Python scripts can deadlock the program. Calls from the binding module into the engine keep the interpreter lock while the engine runs, and the engine may wait on a thread that needs that lock, such as a routed hotkey entering a script or the destroy thread running a signal callback. Every engine call should release the lock while it waits.

Today the helper that releases and retakes the lock sits in the private header as unlocked_call with unlocked_begin and unlocked_end. Its fields are typed as PyThreadState, python_script and python_script_callback. Only the front-end and signal-connect code use it, so the binding module's engine calls still hold the lock. I am moving it into the exported ownership header as vyn_python_unlocked, with void pointer fields so that header needs no Python types. Copying it into the binding module would not work, because the helper must read and restore cur_python_script, cur_python_cb and the script's pins and unloads. The private header keeps only a comment pointing to the exported one, and every caller switches to the new names.

The same rule applies to ending a lease, because ending it waits for calls that take the lock again. In python_entry_end I end the lease after PyGILState_Release, not before. A failed load likewise hands its lease back through a new output argument so it can be ended after the lock is released. Tests should cover a routed hotkey entering a script while that script is inside an engine call, with no deadlock. They should also check that unloading the script during the call gives a RuntimeError.